Balances, the total balance and month income and spending currently walk every transaction in the book each time they are asked for, which is slow with large books (around 100,000 transactions). The store should keep running sums that stay exact across every edit, including when a transaction is replaced or a transaction and its transfer pair are deleted, so these figures come back quickly and match the full walk.

The store is gaining a sums object that is brought up to date at every assignment of the transaction list. When a record is appended, it is still in the list afterwards. When one is replaced or removed, it is not, so the sums cannot take its amount back out unless they are handed the old record. Right now update() moves the new transaction over the old one at index i, and deleteTransaction() gathers the positions to go and removes them from the last position backwards. In both cases the old values are lost before assigned() runs. Looking them up again after the fact is not possible, and a full recount would throw away the point of keeping sums at all.

So assigned() is to take a span of the records the change took out, defaulting to empty for the other callers. In update() I take the old record with std::exchange (which needs the utility header) and pass it as a span of one. In deleteTransaction() I copy each matching record into a vector while collecting its position, so a transfer pair contributes both of its sides. Tests should check that after a replace that changes the amount or account, and after deleting a transfer pair, balance(), totalBalance(), income() and spending() equal what the walk over the book gives.